The formula bar's math and statistics drop-down lists are filled from the translated entry text, and the function to insert is recovered by parsing the name out of the chosen entry. Which functions take two arguments or pairs of ranges is decided by separate hard-coded name lists. These can drift away from the formula function table, and they depend on each translation keeping the name at the start of the entry. The lists and the inserted call should follow the function table, whatever the language.

Today BarFillLists adds every line of TXT_BAR_MATH_ENTRIES or TXT_BAR_STATS_ENTRIES to the list. BarFunctionChosen then reads the selected entry and cuts it at the first '(' with FunctionNameOf. It picks the argument shape with TakesTwoArgs ("atan2", "pow") or TakesRangePair ("sum_if", "count_if", "m_minus", "m_mult", "m_plus"). This only works while each translated line starts with the function name, and while those string lists match what the evaluator actually accepts. I want the entry's position in the list to identify the function through BarFunction(list, line). The name and arity then come from the FormulaFunction record: kind FUNCTION_TWO for two arguments, and iOperands == 2 or kinds FUNCTION_COUNT_IF and FUNCTION_SUM_IF for range pairs. The entries become as many template lines as BarFunction has functions, so the list cannot hold a line that has no function.

BuildFunctionCall holds the choose-and-join logic so it can be tested without the window. The line is index − 1 because of the header entry. A line with no function clears the output and returns true, and the caller then inserts nothing. Running out of room still returns false and reaches TooLong. Tests should check the list sizes, 19 math and 14 stats entries. They should check that the template lines in both languages begin with szName followed by "(". They should check calls such as "pow(R1C1,?)", "sum_if(?:?,?:?)" and "m_inverse(R1C1:R2C2)". They should also cover the empty result past the end of the list.